The link tests for the programmer are hard to read and easy to get wrong. Each one pulls raw exchange records out of the board simulator and indexes into them by position, and the pauses the routines ask for are thrown away. I want tests that compare each command's requests as one readable string and can check the pauses the routines request, so that protocol regressions show up clearly.

The fixture's exchangesOf returns a vector of BoardSimulator::Exchange for one command, so tests repeat the same pattern: size checks, then comparisons on the request bytes of each element. It also reads the list without waiting, so an exchange still in progress can be missed. In SetUp the sleep function is an empty lambda, so the power cycle's pause cannot be checked at all. I will replace exchangesOf with requestsOf. It first waits on sim->waitForExchanges(0, 3000) for the board to go idle. It then returns each matching request in hex, joined by spaces, with "-" for a command that has no request block. A single string comparison then fails with a readable message. The sleep lambda captures this and appends each duration to a new pauses list.

The small helpers T, line and bytes move out of the class to free inline functions in the header, along with a free target(). That lets them be used outside test bodies, for example in namespace-scope constants such as Blank and Closed. The header needs <string> instead of <vector>. Tests that used exchangesOf or exchanges() with index checks will be rewritten against requestsOf. The status-before-data check probably moves into the page write test as a delay fault.